The main window has several keyboard and layout problems. A long window title, such as a deep file path, widens the status bar and so the whole main window. The menus have no access keys and F10 does nothing, so they cannot be reached from the keyboard. Child windows pushed past the visible area cannot be scrolled to. Every new text window opens at the same spot. The long path should show shortened, with the full text still available. Every menu and item should be reachable by keyboard, and new windows should fan out and stay reachable.

Today each of the two status panels is a plain QLabel with a minimum width: 150 for the corpus panel and 250 for the window panel. The window panel is added with a stretch, so it takes the rest of the bar. A QLabel's size hint follows its whole text, though, so a long path such as "Text File: …" with many folders pushes the bar's minimum wider than the window, and the main window grows. The corpus panel has the opposite need. It must never shrink below what "2000 files in current corpus" needs, even when the other panel holds something long.

I want one small QLabel subclass that covers both panels. It keeps the full text itself and reports its own size hints. For the corpus panel the hint is the larger of 150 and the label's natural width. For the window panel it is only the designed minimum, so the text no longer drives the layout. The minimum size hint returns the same value. On every resize and every text change, the window panel elides its text in the middle to fit contentsRect, since both ends of a path matter. When the text had to be shortened, the full text becomes the tool tip, and otherwise the tool tip is cleared. StatusText must keep returning the full text rather than the label's shown text, so it reads from the stored copy. I considered setting a maximum width or a size policy instead. That would still leave the text unshortened and give the user no way to see all of it.

For the keyboard, every top-level menu and item gets an "&" access key. Letters must not clash within one menu, which is why "Ta&g Settings" and "Save &Workspace on Exit" use the letters they do. I also add a QShortcut for F10 that activates the first menu-bar action. It does this only while the menu bar is enabled, so that it cannot reach past a disabled bar. Once captions carry "&", the window list in the Window menu needs care. A file name or search pattern that contains "&" would otherwise turn into an access key, so the caption's "&" is doubled.

For the MDI area, I set the horizontal and vertical scroll bar policies to as-needed, because a window dragged or placed beyond the visible area should stay reachable. Placement changes with this. The atOrigin flag on AddChildWindow goes away, and a new window is placed on a diagonal of positions, one frame height (title bar and borders) apart. The first free position is used, with a wrap-around once all are taken. The edge cases are a step of zero and a window larger than the area, so the step is clamped to at least 1 and the last index to at least 0. The interface signature changes, so every caller of AddChildWindow needs a look, starting with LoadFileNewWindow here.

The tests compare menu text with the "&" removed, through a helper. The header swaps its QLabel forward declaration for the new panel class, and the StatusPanels member changes type to match. Other menus that merge into the bar probably need their own access keys as well, and the sort-key captions look like they are being unified for that reason.

The test should set a long path, load many files, and then check several things. The main window's width must be unchanged. StatusText(1) must still return the full path. The window panel's tool tip must equal the path, its shown text must contain "…" and fit its contentsRect. The corpus panel's contentsRect must be at least as wide as its text. A separate test should walk every menu, including a merged one, by access key, and check that F10 opens File.